The FUSE mirror that stands in for a network share in our benchmarks does not act like one. When the kernel asks for a folder listing with attributes, the mirror hands out only names and types, so every entry then costs its own status request. A share's listing brings the attributes along. The kernel also sends no more than a dozen reads ahead at once, however many threads the mirror is given. As a result, runs with many files in flight measure the mirror's limits rather than the program's. The mirror should answer listings and concurrent reads the way a share does.

The listing is `mirror_readdir`. It marks `flags` unused and fills each entry with only `d_ino` and the type bits from `d_type`, always passing 0 as the fill flag. So even when the kernel asks for `FUSE_READDIR_PLUS`, it gets nothing it can cache. The walk's status of each entry then turns into a separate LOOKUP request, each one paying `delay_us`. A share's folder listing already carries the attributes, so the counted requests and the timings both come out worse than a share would give.

When `flags` has `FUSE_READDIR_PLUS`, I'll `fstatat` the entry against `dirfd(d)` with `AT_SYMLINK_NOFOLLOW` and pass `FUSE_FILL_DIR_PLUS`. The no-follow flag makes a link report itself, as a lookup of it would. If the stat fails, for example because the entry vanished between `readdir` and the stat, I fall back to the inode and type alone with flag 0, so the kernel just looks that entry up later. I'm keeping the single READDIR count per kernel call, so the counts stay comparable.

The second limit sits in `mirror_init`, which ignores `conn`. Per the comment I'm adding there, the kernel's background reads (its read-ahead) are capped at 12 by default. The mirror's `max_threads` mount option doesn't touch that cap. I'll set `conn->max_background` to the thread count and `congestion_threshold` to three quarters of it. That needs the count as a number, so a static `max_threads` gets set in `main` from `atoi(threads)`, clamped to at least 1.

One oddity: `main` already has a local `char max_threads[64]` holding the option string. My assignment has to come before that declaration so it reaches the static, and renaming the local would probably be clearer. I haven't checked whether libfuse or the kernel caps `max_background` further; that still needs a look.

For tests, a walk over the mirror with readdirplus in effect should record far fewer LOOKUP requests than entries in the counts file. A run at a high in-flight count should show READ requests actually overlapping. The new read-ahead test already pins down that the walk sees the same entries, records and heads whatever the in-flight count, and the mirror's change must not alter those.